The SQL behind the parameters window lives privately inside that window. This covers the branch list, the token and branch read, and the save of the parameters row. The staff statements are likewise defined inside the staff code. So the SQL Server and SQLite texts for the same tables are scattered, and nothing else can reuse them or test them in one place. I want every statement for the parameters row, the branch list and the staff table collected with the rest of the bot's shared SQL. The window should keep behaving exactly as it does today on both engines.

Today the parameters window keeps its own anonymous-namespace helpers. `filiais` returns the active branches from M5_Real. On SQL Server it reads `M5_Real..Filiais` ordered by Codigo. On SQLite it reads the attached `M5_Real.Filiais`, casting Codigo to integer for the filter and the order. `tokenEFilial` reads Token and Ordem_Filial from DV_Telegram_Paramentros_Gerais. Saving goes through three string constants. On SQL Server a single IF NOT EXISTS … INSERT … ELSE UPDATE runs. On SQLite an INSERT … WHERE NOT EXISTS runs first, and the UPDATE runs only when that insert affected fewer than one row. `inserindoToken` builds the `:Token`/`:ordemFilial` parameter list itself and branches on the engine.

The problem is where this lives, not what it does. The shared BotSql module already holds the per-engine statements for the IDs and the request log, keyed on `TDbEngine`. The parameters window and the staff code each carry a private copy of the same pattern. The staff code even defines its own `sqlServer` helper and opens `namespace BotSql` inside its own source. I'll move all of it into BotSql so each table's texts for both engines sit side by side. The staff functions move as they are. Their declarations go in the BotSql header next to the ID statements, and the local `sqlServer` helper and the namespace block leave the staff source. That source may then need its own include of the connection header, since it still uses the connection.

For the parameters row, one option is to expose the three raw texts and keep the engine branch in the window. I'd rather the branch live where the texts are. `GravarParametros(engine, token, filial)` returns whatever the engine needs first. `AtualizarParametros` returns the follow-up update, and an empty statement on SQL Server, whose IF/ELSE has already done it. The window then has one engine-neutral rule: run the save, and if the follow-up is not empty and the save changed no row, run the follow-up. I test `IsEmpty()` before `numRowsAffected()`, so on SQL Server the affected-row count of the IF batch is never consulted. That matches today, where SQL Server never ran a second statement. `Filiais` and `Parametros` replace the two read helpers one for one. A separate `Token` statement, which reads only the token, sits beside them, probably for the bot's own use.

The texts have to be carried over character for character, including the SQLite CAST on Codigo and the fallback order on Codigo. The parameter names must stay `:Token` and `:ordemFilial`, because the texts bind by those names. FOrdemFilial is -1 when no branch is chosen. The window used to bind the integer as it is, so I need to check that the shared function binds -1 the same way and does not turn it into NULL. The error handling stays as is. Any exception still ends up in `Dialogos::Mostrar`.

Beyond the window and the staff source, the BotSql header gains the declarations with short comments. Those comments should name the fields each read returns and explain the empty-on-SQL-Server contract of `AtualizarParametros`. The window only needs the BotSql include in place of its local definitions.

A test should pin the contract, not the window. For each engine, it should check the text and the bound parameters of `Filiais`, `Parametros`, `GravarParametros` and `AtualizarParametros`. On an in-memory SQLite database, a first save should insert the row and affect one row. A second save with different values should insert nothing, and the follow-up update should then leave exactly one row holding the new token and branch. On SQL Server, `AtualizarParametros` should be empty. The staff statements deserve the same per-engine text checks now that they are reachable from the shared module.